The main window's saved position and size are applied exactly as they are read from settings. Those settings may come from a different monitor layout or be edited by hand. Huge values make Qt try to build a window far larger than any screen, and far-off coordinates put the window where nobody can see it or move it. After a restart the window should always come up drawable, no larger than the screen it lands on, and with its title area reachable. It should also never be narrower than the file panel.

Right now restorePlacement reads four twip values through readPlacement. That function rejects only values that fail to parse or are not finite, then passes them through the twips converter straight into move and resize. A value such as 1E+30 or 2147483647 therefore reaches the pixel conversion untouched. A huge size probably forces an enormous backing store, and far-off coordinates leave the window off every screen. Nothing compares the result with QGuiApplication::screens().

The first step is a clamp inside readPlacement, so that the conversion to pixels never overflows. I'll bound the float to plus or minus 1e8. That is far beyond any desktop but still exact as a whole number of pixels. The real fitting belongs in a separate step, which I'll call onScreens, and it works on the pixel rectangle. It first widens the rectangle to at least the file panel's width. Next it picks a home screen: the one whose available geometry shares the most area with the wanted rectangle, falling back to the primary screen, or the first screen if there is no primary. It then clamps the width and height to that screen's available area, with a minimum of 1. Area sums can exceed int, so I'll compute them in qint64.

I won't yank every window fully onto a single screen. A window that legitimately spans two monitors, or sticks a little past an edge, should keep its place. So I'll only move it when it was too large, or when its top strip is not seen. The top strip is the first 40 pixels of height across the window's width, since that is where it gets dragged. "Seen" means some screen covers that strip's full height and at least 40 pixels of its width, or all of its width if it is narrower than that. When I do move it, I clamp the left and top so that the cut-down rectangle lies wholly inside home. home.right() + 1 - width is safe as an upper bound, because width has already been clamped to home's width. One edge case remains: the leastWidth widening can exceed the screen's width. I clamp the width to home afterwards, so the screen's width wins over the panel's. On a real desktop the panel should fit. If screens() is empty I return the widened rectangle unchanged.

In the same file, closeEvent has to release the window's hold on the store by resetting m_state.storeLock before the workspace closes. This ties in with the new single-window lock that startUp takes. It should be released when the window closes, so that a later start on the same store succeeds.

A test should write several hostile placements into the settings and check the window each one produces. The cases are a maximal size, extreme negative and positive origins, and 1E+30 everywhere except a top of -1E+30. For each, it checks that the window's geometry fits within the primary screen's width and height, and that it lies almost wholly on that screen. That tolerance of a few pixels allows for the frame the platform adds. It also checks that the width is never below the file panel's width.